On the 32-bit build the stopwatch can take in a step so large that the elapsed time overflows. The check on the new total still passes there, and the elapsed count then becomes infinite. Such a step should be passed over, the same on every build, so the shown time always stays a real number.

Today stopwatchUpdate forms counted as stopwatchElapsed plus (t − stopwatchLastTime) and stores it only if std::isfinite(counted) holds. With x87 arithmetic the sum probably stays in an extended-precision register. A sum past the largest double is still finite at that width, so isfinite says yes. The value then rounds to infinity when it is stored into stopwatchElapsed. So the guard only works where sums are rounded to double at once. I test the range by comparison instead, checking that counted lies within −max and +max of double, in a small helper. That rejects the extended-precision overshoot, and it also rejects an infinity and a NaN, since NaN fails both comparisons. The finite check on t itself stays, and stopwatchLastTime is still updated even when the step is dropped.

The existing test has to be reworked. After a start at 0, a time of 1e300 should show 1e300. After a reset, a time of −max steps back by more than any double, and a time of +max steps forward by twice the largest double. Both should leave the count at 0. A second +max should then also show 0, because that time was kept and there is no step.